When the image decompressor is given a single picture whose data the decoder refuses, for example a PNG or JPEG sample with scrambled bytes, the damage is not always reported as an error. The caller can end up with no picture and no error, so the destination stays as it was. Decompressing a damaged picture should fail with a bad-data error. Movie playback should keep skipping damaged samples as it does today.

DecodePacket runs the send/receive loop. When the decoder refuses a packet, it drops the packet and returns kOk. That is the right behaviour for playback, because a movie with bad samples keeps going. But the caller never learns that anything was rejected. The image decompressor uses its own SendAndReceive for that reason. I'd like it to share the common loop, but as things stand it cannot tell "refused as damaged" apart from "no picture yet". Its own loop also has a gap: a failure from the drain send is ignored, so it can be masked when the next receive answers EAGAIN, and that comes out as an empty image with no error.

The fix is an optional out parameter on DecodePacket, outRejected, defaulting to nullptr so existing callers don't change. It is reset to 0 on entry. It takes the receive code when Classify says kFailed, or the send code when the loop runs out of input after a negative send. ENOMEM still returns kFailed and EAGAIN still retries. The decompressor keeps the last frame through a sink. If nothing came out, nothing was rejected, and the frame drains, it calls again with nullptr. A negative rejection maps through MapAvError to kCodecBadData. A test should fill a compressed PNG and a JPEG with garbage and expect Decompress to return nonzero.